Screen readers announce the main window's list and its three text boxes with no name, so a blind user cannot tell which box is which or what the list shows. Each box should be spoken with the caption that stands above it. The list should be spoken with the selected tab's caption, and that name should follow tab switches and renamed tabs.

Today createEditRow builds the Text1 boxes and wires textChanged, but nothing ties them to their Label1 captions. The labels are only visual neighbours, so assistive tools read the boxes as unnamed edits. The list is in the same state. I could set a buddy on each label, but a buddy does not reliably give a QLineEdit an accessible name. Setting setAccessibleName from the label text is direct and matches what the other forms do. The catch is that the indices cross. Label1[2], the "URL" caption, stands over Text1[1], so Text1[1] takes Label1[2] and Text1[2] takes Label1[1]. I will note that in a comment so nobody "fixes" it.

For List1 the name comes from the current tab's text. I will connect QTabBar::currentChanged to update it. setTabCaptions renames tabs without changing the index, so it must refresh the name itself. A test should check each box's accessibleName against its caption, check the list name after switching tabs, and check it after the captions are reloaded.